The colour-describing tool command reads image files with its own loader, unlike the host's image loading. It reads any path to the end with no size cap, so a huge or special file can stall it or use a great deal of memory. When a colour string does not parse, the text is echoed back to the terminal as given, so control characters or broken UTF-8 garble the message. Its JSON output is also printed differently from other tool commands. I want file reading, echoed text and JSON output to behave the same as in the rest of the tool and host.

Today `readFile` in this command checks for existence and for a directory with `std::filesystem`, then reads the whole stream into a vector with `istreambuf_iterator`, using `strerror(errno)` for failures. It has no size limit and does not refuse non-regular files, so a FIFO or device path would block or read without bound. The host's `imageFromFile` already guarded against both, with a regular-file check and a size cap, but in separate code. The user defaults code also had its own POSIX read loop. Three copies of "read a file" are drifting apart, and this one is the weakest.

I'll move all of them onto one shared reader, `host::readRegularFile`, with a shared cap, `host::kMaxImageFileBytes`, and give the local function a clearer name, `readImageFile`. The result carries a status. Missing keeps the existing "cannot read PATH: no such file" text. Failed reports the reader's own error plus the "give a PNG or JPEG image file" hint. I don't want this command deciding what counts as too large or not regular; the host image path must agree with it. The bytes come back in the reader's container, probably a string, given the cast in the image code. Here I copy them into a `std::vector<uint8_t>` because `decodeImage` is already called with a vector. A copy of at most the capped size is acceptable for a command-line tool.

For the failed-parse message in `describeString`, I pass the text through `host::utf8::printable` before it goes to `std::cout`. The prefs command does the same for keys in its table, so user-supplied text looks the same everywhere. Both JSON branches switch from `out.dump(2)` to the shared `printJson`, and the nlohmann include and local `Json` alias go, since the output header presumably provides them. I still need to confirm that `printJson` keeps the two-space indent and trailing newline, or accept whatever the shared format is, because scripts may read this output.

One edge case is the directory. It used to get its own message, "is a folder; give a PNG or JPEG image file". Now it falls into Failed, and the wording depends on what `readRegularFile` puts in `error`. I need to check that it says something a person understands for folders, oversize files and non-regular files. An empty regular file reads successfully and then fails in `decodeImage`, which already has its own message. Removing `<filesystem>`, `<fstream>`, `<cerrno>` and `<cstring>` is fine only if nothing else in this file uses them, so I'll grep before dropping them.

Tests should cover several cases. A missing path keeps its exact message. A directory and a file over the cap both fail promptly, with the hint and without reading the contents. A colour string with control characters or invalid UTF-8 comes back printable in the error line. The JSON output of both the string and the image paths still parses and keeps its key order.